The lobby lets players meet, but today two players cannot actually start a game together from it. Inviting someone does nothing that reaches the other program, the invited player is never asked, and no network game is ever set up between the two tables. I want one player to invite another from the lobby. The invited player should be asked, once their table is idle, whether they want to play. On a yes, both programs should connect, agree on rules, deal the same hand, and show the connection state.

Today TProgram owns the session, the life cycle, the main window, a TLobbyClient and the TLobbyController. WireLobby builds the lobby hooks: the player name, a credential and the lobby's active state, plus the Lobby1 action. Nothing owns an invitation flow or a network game, so nothing acts on a private invite command or on an agreed match. The program also exposes no lobby client, invitations or network object, so an end-to-end test of two whole programs has nothing to drive.

I'll give TProgram a TInvitations built on lobbyClient_ and a TNetworkGame, both as unique_ptrs. WireInvitations fills the hook's InviteSelected and CancelInvitation before the controller is built. Private commands are routed from the controller to the invitations. QuestionPosted is posted through the session rather than asked at once, so the question waits until the table is idle. AskInvitation answers no straight away if the invitation no longer shows a question; otherwise it beeps, raises the window and asks. MatchAgreed starts the network game. WireNetwork runs after WireLobby in the constructor. It connects the status, the network menu, the rule differences and parking into the window and the life cycle. The rule-differences dialog is made once per network game, so I hold it in a QPointer. When it has been closed and deleted, ShowRuleDifferences then simply skips it.

Accessors for LobbyClient, Invitations, Network and RuleDifferences let a test run two programs against a local IRC network. That test should check: Ann invites Bob and Bob answers yes; both handshakes finish; both tables get the same deal; the status bar names the peer; Disconnect and RuleDifferences are enabled while Lobby is disabled; and the rule-differences dialog exists.